The game object is one flat bag of state. The round's phase, its clock and frame delta, the player and game settings, the worms, the match random source and the events all sit beside the menu, the loaded assets, the scene and the sprites. Team mode lives in a separate match part. Match logic therefore cannot be driven or tested without a whole game. I want everything that belongs to a running match held in the match part, with the scoring state kept together inside it. The game should keep only what it presents. Behaviour must not change, and the flow tests should read the match state from the match.

Today the flow tests reach straight into the game for everything. They set `g.phase`, write `g.Now` and `g.FrameDelta` in `Step`, edit `g.settings.players`, and call `CreateWorms(g)`. Only team mode is read from `g.match`, as `g.match.TeamMode`. The other test files follow the same pattern: `g.matchRng`, `g.events`, `g.Worm(slot)`, and `BeginMatch(g, …)` and `StepMatchPhase(g)` on the whole game. So the notion of "the match" is split. The phase machine and the clock that drive a match belong to the game, while a sliver of the scoring sits in the match part.

I move the match-owned state into the match part. That covers the phase, `Now`, `FrameDelta`, the settings, the worms and `Worm()`, the match random source and the events. The scoring fields, starting with `TeamMode`, go into their own group inside it, so the test reads `g.match.score.TeamMode`. Functions that only need the match take the match: `CreateWorms`, `BeginMatch`, `StepMatchPhase` and `processkeyboard` with its input. Functions that also touch presentation keep taking the game. In the files I'm touching those are `GameFlowStep`, `PlayControls`, `FrameStep` and `Telling()`. The menu, assets, scene, logo, preload and title sprites stay on the game, along with `fatalError` and `quitRequested`. They are not match state.

An alternative the code suggests is to leave the fields where they are and add accessors on the game that forward to the match. That would keep the tests untouched, but two names would then exist for one thing, and the split would only be cosmetic. A match still could not be built alone. I'd rather have one home per field and update every caller.

In this file the change is mechanical but wide. It covers the fixture's `SetUp`, `Step`, the main menu fixture that turns players off and puts them on team 1, and every phase expectation. The logo-swap test records `g.match.Now`. The ticker test computes its next step from `g.match.Now`. The deathmatch test sets controllers and teams through `g.match.settings`. One thing to be careful about is that `Step` writes both the delta and the clock into the same match fields that `GameFlowStep` reads. If flow code still reads an old copy on the game, frame timing would silently break. The logo swapping every six tenths of a second and the ticker restart would show it. The input, label layout, death notice and match cycle tests need the same re-pointing. I should also grep the remaining sources for stray uses of the old fields.

The edge cases are worth looking at after the move. The empty preload table still skips straight to `LoadingDone` and then `MainMenuBuild`. A single entry still shows "loading" for exactly one frame. The too-few-players warning still ends a command-line run with `quitRequested` while a menu run only shows the word. Starting a team match still sets team mode to 1 and clears the ticker sprites. None of these should change, since only where the state lives moves.

The tests should pin down that the observable flow is identical through the new paths. That means phase transitions in order, the `Now`-based timing of the logo and ticker, and team mode landing in the match's scoring state when a team deathmatch begins. It also means reading settings from the match when deciding whether there are enough players or teams. If these pass unchanged apart from the paths, the move has not altered behaviour.